The command-line handling of orvane-names still depends on Qt's string, list and stream types, even though it only splits argv, checks it against the known commands, formats a few messages and writes them to standard error. I want it to use only the standard library and plain UTF-8 strings, so the tool and its fuzzer can build without Qt. Behaviour must not change. Scripts read the exit statuses and the message texts. Paths must still be shown byte-exactly, with invalid bytes, control characters and backslashes escaped.

Right now `Arguments` holds a `QByteArray` command and `QList<QByteArray>` options and operands. `split` builds each word as a `QByteArray` and detects "no command yet" with `command.isNull()`. `usageProblem` returns `QStringLiteral(...).arg(...)` messages, `shown` builds a `QString` using a local UTF-8 validator, and `report` writes through a static `QTextStream` on stderr. There is also `text()`, which decodes a word with `QStringDecoder` and reports whether the bytes were UTF-8. The rest of the project is leaving Qt, and the fuzz harness already uses plain byte buffers and hands `RomFile::open` a path directly, so this module is one of the remaining places tied to Qt.

I am switching to `std::string` and `std::vector`, using fmt for formatting, and having messages be UTF-8 bytes end to end. One thing does not carry over directly. A `std::string` has no null state, and an empty argument `""` is a legitimate first word, so I am adding an explicit `hasCommand` flag instead of treating an empty command as missing. `Command::operands` becomes `std::size_t` so it compares cleanly with `operands.size()`. `has` takes a `string_view`, so callers can still pass literals.

The UTF-8 sequence check in the anonymous namespace is needed elsewhere too: the fuzzer, and wherever `text()` was used to validate category, index or name words. So I am moving it into a shared `Utf8` module rather than keeping a private copy here. That module's `sequenceLength` returns 1 for ASCII, unlike the local version. `shown` only calls it for bytes at 0x80 and above, so nothing changes for it. `text()` goes away, and its callers probably need to validate with `Utf8::isValid` and keep the bytes as they are. I still need to check each caller. In `shown`, valid sequences are copied through unchanged, a backslash becomes a doubled backslash, and control characters, DEL and stray high bytes become lowercase two-digit `\xHH`. That matches the old `arg(uint(c), 2, 16, '0')` output. fmt prints a `uint8_t` as a number, so the hex format works on it directly.

I am rewriting the usage check with `find_if` and `any_of` around a small `allows` helper. This removes the hand-rolled loops while keeping the same order of checks. First comes a missing command, then an unknown command, then, for each option, either "does not go with" when another command accepts it or "unknown option". The operand count is checked last. The message texts stay identical, but the command name is now the raw `const char *` instead of a Latin-1 `QString`.

For `report`, I am building the whole line, "orvane-names: " plus the message and a newline, and passing it to `writeAll` on `STDERR_FILENO` in one call. This drops the static stream and its explicit flush. `systemReason` becomes a plain `strerror` copy. That is no longer converted from the local encoding, which is probably fine under a UTF-8 locale, but I will keep it in mind.

Tests should cover several behaviours. For `split`, they should check that "--" ends options, that "-h" and "-v" map to their long forms, that "--x=y" and unknown single-dash words are rejected with the shown word, that a lone "-" is an operand, and that an empty first word counts as a command. For `usageProblem`, they should pin each message and the order in which the checks apply. For `shown`, they should cover valid multibyte text, overlong forms and surrogates escaped byte by byte, a truncated trailing sequence, a backslash, and bytes 0x00, 0x1F and 0x7F.